Each test executable in this project currently uses Qt's stock test main. Every test program should start the same way through one shared project runner, so all of them run tests and report results consistently. That includes the info test, which needs a full GUI application.

Right now the info test ends with QTEST_MAIN(TestInfo). That macro builds the application object and runs the one test class, and nothing else is involved. The rules and archive tests are also moving off QTEST_GUILESS_MAIN onto the shared memora::test::runTests from test_runner.h. I want this file to take the same route so that every executable behaves alike. Probably the runner adds handling that the stock macros do not give. I still need to check what runTests does with argc and argv.

The info test exercises widgets such as the splash window, pictures and the summary list. So unlike the guiless tests it has to create a QApplication, not a QCoreApplication, before calling runTests. I pass it makeTest<TestInfo> and return its exit code. The moc include has to stay last. Success is simply that all the existing info tests run and pass unchanged through the new main, and that command-line test selection still works.